Free functions in the symbol rendering and file-saving code mix naming styles: some are lowerCamelCase, like symbolFileType and validRenderParameters, while others, like DrawModules, are capitalised. Callers should see one consistent lowerCamelCase style, so the drawing entry point should become drawModules, with no change to its output.

Right now this file defines DrawModules, which turns a module matrix into a SymbolImage: width is (cols + 2 * quietZone) * moduleSize, with height worked out the same way. RenderSymbol calls it after encoding. The function is declared in a header next to validRenderParameters, which is already lowerCamelCase, and the file-saving code calls it for PNG and JPEG output. Renaming it to drawModules here is only a rename. Its signature and body stay as they are, so the pixels it draws do not change.

The declaration, this definition, and every caller have to be renamed together, or the build breaks. I am also renaming CompressPng, DrawSvg and SaveSymbolFile in the saving code at the same time, so the whole area follows one convention. Tests or tools that call the old names probably need the same update, and I still need to search for them. No new test is needed. The existing rendering and file-output tests should compile against the new names and still produce the same images.